VarToCleanStr makes a separate string copy when it trims the left end and again when it trims the right end. Captions are usually spaced at both ends, so cleaning them copies the text twice. It should trim both ends with a single copy, or with none when nothing needs trimming, and return the same result as now.

Today VarToCleanStr converts the value to text and replaces the characters in replacedBySpace() with a space. It then calls TrimLeftChars and TrimRightChars one after the other, each using the trimmedByClean() set. Each call probably returns a new QString. A caption padded on both sides is therefore copied twice when trimming it once would do. Trimming both ends in a single helper call would still leave me depending on what that helper allocates. So I scan the string myself: one index walks forward from the start and one walks back from the end, each only if its flag is set. Then I call text.mid once, or return text untouched when neither index has moved.

The edge cases are all-trimmable text, where e must stop at b, empty text, and both flags false. A test should check left-only, right-only and both-sided trimming against the current results. It should also cover a string made only of trimmable characters.